The build tool is about to read a second government CSV, the JIGYOSYO.CSV office list, and it must treat that file exactly as it treats KEN_ALL.CSV. The two files should use the same encoding detection for code page 932 and UTF-8 with or without a BOM, the same quote handling, the same control-character and column-count checks, and the same line-numbered error messages. Today all of that logic lives only inside the KEN_ALL reader. The kana conversion is also needed outside the build tool. KEN_ALL output and its error messages must not change.

The KEN_ALL reader does everything itself. ReadWholeFile loads the file and rejects a missing file, a folder, or one that cannot be opened or read. DetectEncoding picks UTF-8 when there is a BOM, or when the file has high bytes that form well-formed UTF-8, and picks code page 932 otherwise. Read strips a UTF-8 BOM, splits on newlines, drops a trailing carriage return and skips empty lines while still counting them. Row decodes each line, reporting a bad CP932 byte by its position and hex value, or reporting a UTF-8 failure. SplitRow handles quoted values with doubled quotes. Row then requires 15 columns and rejects any character below 0x20 or equal to 0x7F, naming the column through ColumnText. Only after all of this does the KEN_ALL-specific work start: digit checks on the city and postal codes, kana and name normalisation, and joining town names across rows with open parentheses.

The office file needs every one of those generic steps but none of the KEN_ALL semantics. Copying the code into a second reader would let the two drift, so the error text for the same fault could differ between files. I will move the generic part into a shared row reader under tools/ubin-build. It takes the file, the expected column count and a display name ("KEN_ALL") so the column-count message can still name the file. It reports the detected encoding and calls back once per non-empty row with the line number and the split fields. I prefer a callback to returning a vector of rows because Read already ticks progress every kProgressEvery rows and keeps only the pending town between rows. Streaming rows to the caller preserves that behaviour.

The fields go to the callback as a mutable vector, because Row rewrites them in place: half-width kana, NormaliseName, and the separator replacement in the loop over the name and kana columns. AllDigits and NormaliseName are still called here, so they have to come from the shared header. ReplaceSeparators probably does too, since the loop that calls it appears to stay as it is. I need to confirm all three resolve. ColumnText becomes a thin wrapper that passes this file's ColumnName to the shared formatter, so messages still read "column N (name)". The encoding still has to reach data_.encoding, because Row branches on Utf8.

DetectEncoding is currently a public, non-anonymous function in this file. It moves out with the rest, so its declaration and any test that calls it need a look. The kana header moves to base because the search side probably needs the same katakana handling for reading queries. Its includes elsewhere in the build tool must follow it. The text_ and fields_ members go away, since the shared reader owns those buffers. The trailing checks remain in Read: an unclosed parenthesis at end of file, and "holds no rows".

Some edge cases must survive the move. A BOM is stripped only when the file is UTF-8. CRLF endings still work. Blank lines advance the line number without becoming rows. An unclosed quote is reported on its own line. The CP932 byte position stays 1-based within the line. The control-character check runs after decoding but before any kana or name conversion, so a tab inside a kana column is caught with the right column name.

Tests should confirm that every existing KEN_ALL error still carries the same line number and text, including "has N columns; KEN_ALL rows have 15". They should cover a UTF-8 file with and without a BOM, a CP932 file with an invalid byte, a quoted value containing a comma and a doubled quote, and a file with blank and CRLF lines. They should also show that a wrong column count in the office file names that file rather than KEN_ALL.